Screen readers describe each palette button by reading out raw LaTeX, with placeholders spoken as "blank". Backslashes, braces and carets come out as noise. Button descriptions should instead say in plain words what gets inserted and how many empty slots it leaves, so non-sighted users can follow.

Today describeSnippet copies the snippet, replaces each editor::kPlaceholderMark with " blank ", and returns "Inserts the LaTeX …" with the trimmed markup. A speech engine then reads something like "frac { blank } { blank }", which tells the user little. I'll use the spoken-LaTeX reader that the editor now has (editor/spoken.h). It is also used for announcements, so the palette and the expression get read the same way. I don't want a second ad hoc replacement here. The description becomes "Inserts " plus spokenLatex(snippet), then the slot count from placeholderCount. One slot is worded separately. Counts up to four get spelled out from a small table, and anything larger falls back to QString::number. With zero blanks nothing is appended.

The window test's description check should compare directly with describeSnippet. It should also assert that the text starts with "Inserts " and contains no backslash, brace, caret, underscore or placeholder mark. That way any snippet spokenLatex can't fully translate gets caught.